Copying one snapshot onto another from the snapshot menu can go wrong when a host has just loaded a state on its own thread that the message thread has not yet taken in. The copy should always use the newest state and should never be overwritten afterwards by an older load.

Right now handleMenuResult applies the pending tree writes itself, takes storeLock and copies the source snapshot's tree and atomic fields onto the destination by hand. That no longer fits how the store works. A host's thread can now load a state, fill the snapshot fields and leave the trees for the message thread to adopt later. Each tree also records which journal writes it already holds. A hand-made copy skips that record and skips any notice that the snapshot was replaced. Worse, a loaded state that is still waiting would be adopted after the copy and wipe it out, even though it is older.

So I first have the processor take any state that is waiting, and only then ask the pattern store to do the copy. The store knows its own bookkeeping and should own it, rather than each caller repeating the lock and field copy. The index checks above this stay as they are, and so does the later sync of the host parameters when the destination is the selected snapshot.

A test should load a state from another thread, copy before the timer runs, and check two things. The destination should hold the loaded source values, and the copy should survive the next timer tick.